The binding sources for the hazard evaluator and the report generator do not match the project's current formatting rules. Several lines run past the column limit, and the include blocks are out of sorted order. In some files a project header sits apart from the others as if it were the file's own header. Any formatter check or pre-commit hook therefore flags these files, and real edits get buried in whitespace noise. I want these sources to pass the formatter cleanly without any change in behaviour. Error messages, Python-visible names, keyword arguments and docstrings must stay exactly as they are.

The code itself is fine. In this file, build_report_details gets the timestamps, raises ValueError when foundation_model_name is falsy, and fills the details dict. get_pdf_report passes everything by keyword to report_forge's download_pdf. bind_report_handoff registers _build_report_details and get_pdf_report on the class. The only problems are layout. Several lines, including the raise_python call, the get_pdf_report signature, the keyword-argument call and the lambda bodies, are longer than the column limit the formatter now uses. The includes also list mra/core/report/dates.hpp ahead of the mra/bindings headers, which is not sorted order.

I could hand-wrap just the offending lines. A better way is to run the project's formatter over every affected file, so the output is exactly what the check expects and won't drift again. This has to reach the sibling files too: the evaluator construction file, the shared header declaring get_pdf_report, the PdfGenerator source and the report_forge module source. In the latter two, bindings/common/py_common.hpp sits alone at the top as if it were the main header. Once the formatter regroups it, it lands after the system includes and is sorted with the other project headers. I need to check that moving it is harmless. Those files probably don't rely on it being first, but anything that needs a macro or pybind11 setup before <sys/stat.h> or <cerrno> would break.

The main risks are in the wrapped pieces. The "Foundation Model Name is required to generate the PDF report." message must remain one unbroken literal. The "cannot unpack non-iterable ..." concatenation must keep its pieces and spacing. Every "_a" keyword name and docstring must stay unchanged. The header declaration of get_pdf_report must keep the same parameter list as its definition, so only line breaks may move there.

A test should show the formatter reports no diff on these files and the module still compiles. Existing Python tests should still pass unchanged, especially those checking the ValueError text for a missing model name, the _build_report_details contents and the get_pdf_report keyword names.